The remembered printer scales can only be read and changed through the Linux configuration-folder file. The scale commands and the printing paths are tied to that one file. Windows cannot honour a printer's scale, and tests cannot run the scale commands or the exporter without touching the user's real file. The scale handling should sit behind a store that each platform, and a test fixture, can supply.

Today this header declares its own ScaleFileText, with Text and Problem, and ScaleChange, with Done, WasRemembered, Why and Ignored. ChangePrinterScale reads the file, reports a problem and stops, collects the ignored lines, decides whether anything needs writing, and writes. All of that is Linux-specific and fused with the file access. The other files show the plan: the exporter gets injected services, the scale commands move into core, and Windows gets a LocalScaleStore so GdiPrinter can stretch circles by the remembered scale. For that to work, the two structs have to live in core, in core/exporter/scale_store.h next to a ScaleStore interface. Here I drop the structs, include that header, and add ConfigFolderScaleStore, which implements Location, ReadText and Change over PrinterScaleFile().

Keeping the free functions lets existing callers and tests stay as they are. The store just delegates to them. ChangePrinterScale keeps its locking and its writing, and it hands the decision about what the new text is to a shared ChangeOfScaleText. The behaviour has to stay the same. An unreadable file leaves nothing changed and gives the same "nothing was changed" reason. Forgetting a queue that no line names is done without a write. Ignored lines are still reported. Tests should pin these cases through both the free function and the store, and check that Location matches PrinterScaleFile.